The Pathwick front window has no presence in the system notification area. It offers no global shortcut to pop up the item menu, and choosing a link entry in the popup does nothing. Users want a tray icon whose click or double-click brings up the menu or the manager, and a configurable hotkey from the program options. They also want popup entries that start items, visit the website and visit the forums to work.

Today TFormFront builds the popup through TPopupMenuBuilder and sends chosen entries to MenuItemClick. That switch handles only some actions. StartItem, VisitWebsite and VisitForums fall through, so those entries are dead. There is also no tray icon, no delayed start-up step and no global shortcut, although TProgramOptions already carries ProgramPopupShortCut. I am adding a QSystemTrayIcon and a TimerDelayed QTimer. The timer's interval is 10000 ms, and its timeout goes to TimerDelayedTimer. StartupComplete, an override, begins that delayed start. A GlobalHotKey gets its key sequence from the options in ApplyOptions, and its Activated signal goes to JvApplicationHotKeyHotKey. MenuItemClick passes StartItem entries to NorItemsRTClickItem, which starts the item whose id is the entry's Tag.

QSystemTrayIcon reports a double click after a single click. So I start a single-shot trayClickTimer_ set to QApplication::doubleClickInterval(). CoolTrayIconClick runs only when that timer expires. A double click should probably stop the timer and run CoolTrayIconDblClick instead. Entries whose windows do not exist yet (help file, updates, about, preferences) are marked unavailable through SetAvailability rather than left clickable. Tests should check these points:
- a lone click fires only after the interval;
- a double click never also fires the single-click handler;
- an empty or invalid shortcut string leaves no hotkey bound;
- a start-item entry with an unknown Tag is handled gracefully;
- TrayIconVisible reflects whether a tray is available.